Finding a tab's icon runs a look-up script in the page. A page with no scripts of its own then gets a script context, and it keeps paying for it on every later navigation of its frame. When the page's markup is enough to tell where the icon is, the address should come from reading that markup, with no script run. That reader has to split tags into attributes the same way the local-copy reference scanner already does, so the two cannot drift apart. The scanner must keep finding exactly the references it finds today.

The local-copy reference scanner has its own private pieces. There is an `isBlank` that accepts space, tab, newline, carriage return and form feed. There is an `Attribute` struct with a lower-cased name, the offset of the value and a view of the value. There is `tagAttributes`, which walks a tag from just after its name to the byte after its `>`. That walk skips blanks and slashes, reads a name up to a blank, `=`, `>` or `/`, and allows blanks around `=`. It takes a quoted value up to the matching quote, or to the end of the text if the quote never closes, and an unquoted value up to a blank or `>`. It also steps forward one byte whenever no name was read, so it cannot stall. `scanPage` calls it for every tag. `addSrcset`, `linkKind`, the CSS `url(` and `@import` readers and the script tokenizer all call `isBlank`.

The favicon rules now need the same thing. They will answer the look-up script's question from the page's markup, and fall back to running the script only when the markup cannot tell. That means finding `link` tags, reading their `rel` and `href`, splitting `rel` on blanks and checking values for character references. A second copy of the attribute walker would sooner or later differ from this one in how it treats unclosed quotes, `/` or blanks. The local copy and the icon look-up would then see a different set of attributes on the same tag. So I am moving the blank test and the attribute walk into a shared base header, as `isMarkupBlank`, `MarkupAttribute` and `markupTagAttributes`. The favicon code and this scanner will both include it.

In this file I am not changing any call site's logic. I will delete the local `isBlank`, the struct and `tagAttributes`. `Attribute` becomes an alias of `MarkupAttribute`, so `addSrcset`, `linkKind` and the loop in `scanPage` keep their signatures. Every `isBlank` call becomes `isMarkupBlank`. The shared walker has to be moved as it stands. That covers the lower-casing of names, the offset that points at the first byte of the value (past an opening quote), an unclosed quote running to the end of the text, and the guard that steps past a byte that starts no name. `decodedAttribute` stays here, because character-reference decoding for references is this scanner's own concern. The favicon side wants a stricter decode that gives up on anything it does not know.

I still need to check that the shared blank set is exactly the same five bytes. If it gained a vertical tab, say, the CSS `url(` trimming and `srcset` splitting would change quietly. I also need to check that the header exposes the struct fields under the same names, `name`, `offset` and `value`, because `addSrcset` reads `attribute.value` and the reference offsets depend on `offset`. The favicon header and the tab code that calls it will change alongside, but nothing here depends on them.

The edge cases worth keeping are the ones the walker already handles: a tag cut off at the end of the text returns `text.size()`, a value-less attribute keeps an empty view, and `/>` or a stray slash between attributes is skipped. The `@import` check still reads `text[i + 7]` only when `i + 7` is inside the text. That is unchanged, since only the blank test under it moves.

The existing local-copy reference tests should pass without edits. That is the main thing to pin. I would add cases that go through both consumers: unquoted and unclosed-quote values, a form feed between attributes, mixed-case names, and `srcset` entries separated by tabs. The shared walker should then get its own small tests for the returned index and for each attribute's offset, so that the favicon reader and the local copy stay tied to the same behaviour.